A plugin running in the worker can write over the run record the harness shares between its processes, and the guardian trusts the file name kept there when it cleans up. That can remove an unrelated file. The test plugin needs ways to do this, so the harness can be shown to leave the user's files alone.

Today the worker keeps the name of its unfinished file in an UnfinishedFileRecord inside shared memory. When the worker ends without removing that file, the guardian removes whatever name the record holds. A hostile or broken library in the worker can rewrite that memory freely. I am moving that name into the worker's own memory so the guardian names the files it removes itself. To prove the fix, the mode list needs faults that overwrite the record from each place a library could reach it.

I am adding three X entries. The first runs on the delivery thread after kFramesBeforeTheEnd frames, plants victim.txt, writes garbage naming it over the record, and ends with status 3. The second forks a child in Start that does the same, which applies on POSIX only. The third maps the section named on the command line, which applies on Windows only.

Each entry needs its own dispatch. The delivery-thread mode goes in deliveryLoop and the other two go in playFaultsInStart. The helpers are declared in the fault header. On Windows, the worker should also inherit nothing beyond the section and the standard streams.

I am also realigning the stray backslash on the sudden_exit_while_replacing entry. Tests should check three things: victim.txt survives, the first mode's ten frames are all shown with the end reported, and the platform-only modes do nothing on the other platform.